The "process image with current LUT and reset settings" action is a free helper that takes the session presets, even though it is an operation on those presets. It should be something the presets object does itself, so that callers in the headless session and the tests go through it directly.

Today ProcessImageWithLutAndResetPreset takes a TSessionPresets, reaches into Presets.Session and returns false when the image width is not positive or ProcessImageWithCurrentLut fails. On success it calls ResetToDefaultPreset(false) and adds the undo step "Start new preset". It sits among the curve helpers like MasterCurveToRGB, but it mostly works on the presets' own state. So I am moving it onto TSessionPresets as a member, declared next to ResetToDefaultPreset. The body and the early false return stay as they are, with no change in behaviour.

The free function's declaration and definition go away. THeadlessSession::ProcessImageWithLut calls Presets->ProcessImageWithLutAndReset() instead, and the member's definition has to go into the presets source. Other callers, probably in the GUI, still need a look. The existing test should keep checking the same things: false with no image, then true once the image is loaded, with the pixels matching ProcessFullImage using the default preset.